The concurrency tests for the reference data service only call the service directly, beside a writer on another connection. Nothing checks that the bridge clients use, which crosses a real socket to a hosted service, holds up when many threads call it at once. A race or a shared-state fault in that path would go unnoticed until it hits production. I want a test in which several threads at once make admin checks, forecast list queries and occasional log-ons through the bridge against a hosted service. Every call must return the right answer and none may throw.

The existing test, ConcurrentQueriesBesideAWriter, builds a project database, runs reader threads against a SqliteDataService while a writer thread modifies the project, and counts failures in an atomic. That exercises the service and its database connections. It never touches the interop layer, MirnDataService, which callers actually use and which talks to a hosted service over a socket identified by a pid. Connection handling, framing and per-call state in that bridge can all go wrong under concurrency in ways a direct call cannot reveal.

So I plan a second test in the same file, BridgeCallsFromManyThreads. It builds a small project with ProjectWriter: two users, ada as admin and rob as non-admin, an author Zoe, and a named forecast Budget with 50 boreholes. The entries are written so that borehole id gets key 51 - id, which makes the returned list order checkable: 50 entries, first key 50, last key 1. I then host the service with NewDataServiceHost on a fixed fake pid, open it, and use PrivatePipeDir so the socket lives in a private directory and cannot collide with other runs. I am reusing the host the product uses instead of writing a stub server, because the point is to test the real socket path.

Four threads alternate between ada and rob. Each thread runs 50 iterations that call IsProjectAdmin and compare the result with the user's known role, then call GetForecastEURList and check its size and ordering. Every tenth iteration also calls LogOn, so a state-changing call mixes in with the reads. The bridge functions take mutable char pointers, so each thread declares its own local char arrays rather than sharing literals. Exceptions are caught, reported with ADD_FAILURE and counted, so one bad call does not abort the thread or hide the others. After joining, I close the host and expect zero failures.

Edge cases: the pid is arbitrary but must not match a live process's socket name, and the private pipe dir covers that. The entry dates use id % 28 + 1 so every day is valid. This test adds includes for the interop header and DataServiceHost. Nothing else in the file needs to change, although the header comment should now mention the bridge path.